Decoding a card picture in the offline path dispatches to each format reader directly, and only the JPEG path gets the wanted width and height. A picture in another format can declare huge dimensions and the file will still try to decode it. Every format should be held to the same limits, and the header's size claims should be checked before any pixel data is decoded, so oversized or bogus pictures are refused cheaply.

Right now the anonymous-namespace decodeInto switches on detectPictureFormat and calls decodeJpeg with kWantedWidth and kWantedHeight. It calls decodePng, decodeGif, decodeBmp, decodeIcon and decodePcx with only the data and the sink, and returns false for unknown formats. So the size limits reach the JPEG codec and nothing else. Patching each reader's signature here would fix this file, but every other caller would still have to repeat the same switch. I'd rather route through a single shared entry point, decodePicture, which takes the limits and probably checks header dimensions before it feeds rows to the sink. It returns a result with ok(), not a bare bool, so callers can tell why a decode failed. Here I only need ok(). On failure decodeCardPicture still returns an empty cv::Mat, and on success it returns sink.take(), the same as now.

All the per-format reader includes and picture_format.h go away in favour of picture_decode.h, which presumably carries the dispatch. That header still has to be confirmed to exist and to treat unknown formats as a failure. Tests should cover, for each non-JPEG format, a header that claims dimensions over the limits. It should be rejected with no rows written to MatSink. A normal small picture of each format should still decode, and unknown bytes should give an empty Mat.